The same spawn-with-output-silenced-and-wait-for-success code is copied into several benchmark helpers, including TimeRun here and the player runs in another benchmark. We want one shared way to start a quiet child and check its exit, so the copies cannot drift apart.

TimeRun builds an argv from args and sends the child's stdout and stderr to /dev/null through posix_spawn file actions. It spawns with this process's environ, then treats a failed spawn, a waitpid mismatch, an abnormal exit or a nonzero status as a failure and returns -1.0. RunQuietly and the BM_WaitingBox loop in the other benchmark hold near-identical copies. The main difference is that they pass an explicit envp. So a shared helper has to take an optional environment and fall back to environ when it is empty. That keeps TimeRun's current behaviour. I am splitting spawning from waiting instead of writing one run-to-end helper, because BM_WaitingBox needs the pid while the player is still running.

For TimeRun the start time should still be taken before the spawn, so the timing does not change. A spawn failure returns -1 as the pid, and I check pid < 0 before waiting on it. A test should pin down that a missing program and a nonzero exit both still give -1.0.